On a first start on a small screen, such as 800 x 600 or 1024 x 768, there is no room for the latest-files window left of the main window. It is then clamped to the work area's left edge and covers the readouts at the main window's left. Where it cannot sit wholly at the left, it should go right of the main window, or as far right as the work area allows. It may then cover only the side pane at the main window's right edge.

FirstRunRect puts the files window at the larger of the main window's left minus filesWidth and the work area's left. When the work area is narrow, the result is the work area's left edge. That lands the files window over the left part of the main window, where the readouts are. A better fallback is the right side. I keep the left placement whenever it fits whole. Otherwise I place it at the main window's right edge, capped so it ends at the work area's right edge, and then clamped to not start left of the work area. On narrow screens it then overlaps only the side pane at the right. The top logic stays unchanged.

The caller passes the stored width, but the title may widen the window when it opens. Form_Load should pass the larger of the stored width and form8's actual width, and move form8 with that width. The tests should expect right-edge positions, such as 9750 for the 800 x 600 case. They should also check that any overlap starts no further left than the main window's right edge minus 1770, and that a wider files window still fits whole at the left.